The scanner decides whether listed files arrive in name order by checking whether the drive is NTFS. That hard-codes one filesystem into the scan. The ordering should instead come from whatever the catalogued filesystem type declares about itself, so adding or changing a filesystem does not mean editing the scanner.

In Scanner::setUp the listing is built with ctx_.record.isNtfs() as its second argument. That flag tells the listing whether the scan meets its listed files in name order rather than by first cluster. The filesystem type table is growing per-type properties such as clustersInUse, ownLabel, listsQuickly and listedByName. NTFS sets listedByName to true and FAT sets it false. The catalogue already asks CataloguedType(rec) for ownLabel instead of calling isNtfs, so the scanner should follow the same pattern.

I include FileSystemTypes.h, look up filesystems::CataloguedType(ctx_.record), and pass type && type->listedByName. When no type matches the record, which probably means a raw or unrecognised drive, this gives false. That matches the old isNtfs() answer for such drives.

I should check that the exFAT entry and any other types set listedByName to false. A test should pin that an NTFS record still lists by name, that FAT and exFAT records list by cluster, and that an uncatalogued record falls back to cluster order.